The Japanese-locale collator and the stable ascending sort used for list screens belong to the roster menu code. The name-list builder also depends on them, and other modules presumably want the same ordering. The run state (data root, program data folder, title, current pupil and level) sits under startup, yet the menus, the results code and their tests all read it. Both should be reachable from the shared common layer, so that sorting stays identical across screens and these modules stop depending on startup for shared state.

Today the roster code defines ListCollator, which is a QCollator for Japanese/Japan with case-insensitive comparison. It also defines SortAscending, which builds a sort key for each string, stable-sorts by key while keeping original indices, and rebuilds the list. LoadPupilPicker sorts its lines with it, and BuildNameList in the name-list code calls ListCollator directly. So the sorting rule lives in one menu file but is effectively shared. The run state is reached through startup::runState(), both in RosterPath and in the results and statistics code.

I'll move both collation functions unchanged into a common collation header under the common namespace. Callers then use common::SortAscending and common::ListCollator. Copying them into the name-list code is the alternative, but that risks the two orderings drifting apart, so I won't. The stable sort matters here: entries that compare equal, for example when only case differs under case-insensitivity, must keep their input order. The move must not alter that behaviour.

The run state moves alongside. It goes to common/runstate.h, and startup::RunState and startup::runState() become common::RunState and common::runState(). That means updating the includes and qualifiers in the roster path, resultsfile, statistics, the demo-results setup and every test fixture that resets or sets DataRoot, ProgramDataFolder, ProgramTitle, CurrentPupil, CurrentLevel or ResultTime. startup::commonSettings stays where it is. The existing tests mostly need only the renames. A direct test of common::SortAscending would be worth adding: it should check Japanese ordering, case-insensitivity and stable order for equal keys.